Opening a picture by name always checks its folder for files left behind by a save that was killed partway, so that an interrupted save can be undone. Today that check reads the whole folder on every load. In a folder of thousands of pictures, loading them one after another costs the square of their count. A folder that holds no leftovers and has not changed since it was last checked should not be read again. A leftover that appears later must still be found and undone on the next load.

Right now host_save_recover opens the folder, lists every entry with readdir, and compares each name against the stem of the file being loaded. It does this for every load by name. One load is linear in the folder's size, so loading every file in the folder is quadratic. The listing itself is the waste: most folders hold no leftovers, and their contents do not change between two loads.

I want to remember folders that were found clean, keyed by device, inode and modification time, and skip the read when stat shows the same state. A leftover can only arrive as a new entry, and a new entry moves the folder's mtime, so an unchanged time is enough proof. The cache is a small ring of fixed slots guarded by a pthread mutex, because loads may run on several threads. To mark a folder clean, the net has to be wider than the current stem: any name starting with '~' and containing ".tmp" counts as a possible leftover. Otherwise a folder holding another file's leftover would be cached as clean and that leftover would be missed. If stat fails, I fall back to reading the folder. I also need a read counter, exposed as host_save_recover_folder_reads, so a test can observe the behaviour.

The test writes 200 pictures, loads each one, and expects at most one folder read across all the loads. It then drops "~picture7.bmp.0000abcd.tmp" into the folder and checks two things: the next load of picture7.bmp undoes the leftover, leaving the old bytes, and no temporary files remain.